The simulated bench has no way to model a lamp that is still settling once the instrument's busy bit clears. Today the lamp reaches each new level at once. A calibration that takes its first dark reading straight after dimming therefore always looks clean, and we cannot test how it copes when that reading still sees the set-up light. I want a "slow-light" fault on the frame source. It takes a time constant in seconds, for example 0.9, or "off". It should make frames show the lamp easing from its old output to the new level. The fault's value should also appear in the device state.

At present `FrameSource` fills the `Scene` with the camera registers, the current `lightLevel` and the seconds since the last change, and nothing else. The picture model sees a step in illumination, so a reading taken right after a light write is already at the new level. The lamp's lag belongs to the shared `World`, because both the CANopen instrument, which writes the level, and the frame source, which renders it, have to agree on it. The other files give `World` a `lightSettleSeconds`, a `lampFrom` and a `LampAt(now)` exponential, and the instrument records `lampFrom = LampAt(now)` when the level changes. That way a change made mid-settle starts from wherever the lamp had got to, not from the old target.

In this file I add the fault in the same style as `black-stuck`. The value "off" clears it to 0. Anything else must parse completely with `strtod` and fall in the range above 0 and up to 60 seconds; an empty string, trailing junk, zero, a negative value or NaN (which the `!(... )` form catches) is refused. I keep a local `lightSettleSeconds_` so that `State()` can report it as `slow_light` and `MakePicture()` can pass it into the sensor parameters. I also write it into `world_` under its mutex, because `LampAt` reads it there. I set `sensorChanged_` so the picture model is rebuilt with the new constant. `NextGeometry` additionally copies `world_.lampFrom` into `scene->previousLight` while it already holds the world lock, and the sensor picture passes that on to the exposure.

A test should pin down several things. With the fault set, a frame taken just after dimming should be brighter than a settled one, and the difference should decay with the given constant. With the fault off, frames should behave exactly as before. The bad values listed above should be rejected. `State()` should report the constant.